The helpers that write the batch and shell "join pieces" scripts build each fragment as a temporary string and then append it. They should write straight into the output string instead, with the generated script text staying exactly the same.

Right now joinBatchLine makes a throwaway std::string from fileName and concatenates it with the quotes before appending. In joinShellScript, the inner loop over pieceNames also builds `" " + shellQuoted(...)` for every name before appending it. The output is correct; only the temporaries are wasteful. The inner loop runs once per piece, so its cost grows with the number of pieces. Since std::string::append accepts a string_view and returns the string, chaining appends writes the same characters in the same order with no intermediate concatenated strings. I'm keeping the change this small and leaving the surrounding control flow alone.

The behaviour must not change. A test should pin the exact batch line: the piece names quoted and joined with '+', then a space and the quoted file name. It should also pin the shell script: pieces grouped kNamesPerCatLine to a `cat --` line, `>` on the first group, `>>` after that, each name shell-quoted. It should cover a single piece and a count that is not a multiple of the group size.